The command-line tool cannot run protocol decoders on the logic lines; only the GUI can. Users want a `decode` command that prints one CSV line per annotation. It should stop cleanly on Ctrl-C or SIGTERM the way the other streaming commands do.

Right now run() sends every argument list through cli::parse, and that parser only knows capture, meter and generate. Earlier in this file there is an onSignal handler that the existing long-running commands probably install. A decode command has its own options (decoder choice, line assignments) that do not fit the shared Parsed structure. So rather than grow parse(), I'll check for it first with cli::isDecodeCommand(args) and hand off to cli::runDecodeCommand(args), which lives in its own header. Keeping the decoder options out of the common parser means its error and usage paths stay untouched for the other commands.

Because decoding streams until it is stopped, I install onSignal for SIGINT and SIGTERM with sigaction before dispatching. I use an empty mask and no flags. The usage text needs a line for decode. A test should pin down three things: `decode` goes to the new path, other commands still reach parse(), and an interrupt ends decode with a normal exit code.